The order test file, like several other test and benchmark sources, is laid out by hand and does not match what the project's clang-format configuration produces. Running the formatter over it reshuffles dozens of lines: long initializer lists, wrapped SQL strings, trailing comments, over-long EXPECT_EQ calls and the suite instantiation. That means any later real edit comes with unrelated whitespace noise, and a format check cannot pass. The file should be brought into the formatter's canonical layout with no change to what the tests do, so that future edits show only real differences.

The test file compiles and its cases do what they should, but its layout is the author's own. Several lines run past the column limit the formatter applies. One example is the EXPECT_EQ comparing an exception message with "' is not a valid floating point value". Others are the ChangeTable call expecting "alterado com sucesso!" and the rfind check on "Communication link failure". Some braced lists, like the expected Vendadados row in OrderWithoutTableWritesSaleItemAndPayments and the OrderItem in TwelveItemsUseBothItemVariants, are packed in a way the formatter would never produce. Trailing comments on the unit_price and quantity assignments are lined up with extra spaces. So every run of the formatter rewrites this file, and that is what I want to stop.

The fix is simply to accept the formatter's output for this file rather than hand-tune it. I could add clang-format off/on guards around the tables, such as the HeaderLines list or the StockCase cases, to keep their column look. But that would leave regions nobody can reformat automatically, and the other files touched alongside this one take the plain route too: a load test, a benchmark and a console test reflowed the same way, with an include reordered in the console test. Staying consistent with them matters more than keeping a few hand-aligned grids.

Some results look worse than before. The StockCase entries "name on table", "not ticked" and "quantity not a number" each break into one field per line, because the formatter puts each element of a braced list that doesn't fit on its own line. The expected item row becomes a tall column. The Cli_fornec want row and the HeaderLines vector come out as aligned grids instead, since they fit the formatter's bin-packing. I take both outcomes as they come. Fighting them would mean reshaping the data, and that is a semantic change I want to avoid here.

The main edge case is string literals. Adjacent literals, such as the SELECT text split across lines in StockDeductionAndDescriptions or the item-five query, must only move. I must not merge, split or retouch their contents, because the tests compare exact SQL results and exact answer text. That includes the "\r" separators and Portuguese strings like "Observações: " and "NÃO LIBERADO". The concatenation with LastSale() after the literals keeps its operator and order. Every number, std::nullopt and expectation value stays where it was in each list. The order of StockCase's aggregate fields is what maps them to names, so I check that each entry still lists label, two flags, the item, central stock, row count, description and marker in that sequence.

Nothing else needs to change in this file. No identifier, fixture helper or parameterization is touched. The INSTANTIATE_TEST_SUITE_P line just joins onto fewer lines, and still covers Backend::Native and Backend::Odbc with testing_support::BackendName.

As for verification, the whole parameterized suite should pass unchanged on both backends. That shows the reflow did not move a value or break a literal. Running the formatter again over the file should leave it untouched, which is the lasting check that the layout matches the project's style. If the repository has a format check in its build, this file should now pass it.